Every asynchronous page command, and every media-scheme request, now shares the one blocking-work pool. A handful of commands that sit waiting on a dialog, a worker-process export or an update download can take every pool thread, and then quick commands such as status queue up behind them. Commands that only hold a thread for a short time should get threads of their own, separate from those long waits, so they stay responsive.

Today CommandContext carries the application, one BlockingPool and the data folder. install_window makes that single pool, and it runs every task and pool command as well as the media scheme's requests, which are wrapped in a ClosureJob. When pool_thread_limit threads are parked on user dialogs or downloads, everything else waits. I am adding a TaskRunner next to the pool and putting it in CommandContext, and holds_a_pool_thread(Command) decides which commands still go to the pool. A second pool instance would also work, but a runner kept for short jobs states the purpose more clearly. The media answers move onto the runner too, so the closure adapter in install_window is no longer needed. Both executors are managed by the app and shut down with the loop.

Every place that builds CommandContext has to pass the runner and shut it down: the dispatch test Bridge, which sizes it with the same pool_threads; the library stamp benchmark's Library destructor; and this benchmark. In BM_LoopAnswersWhileThePoolIsBlocked, the status calls made while the pool threads are held at the gate no longer queue behind the blocked pool. They now keep the task runner busy, so I update the comment to say that. I also shut tasks down after pool so that no worker outlives the benchmark. A test should show that status answers while every pool thread is held, and that the log and check_hotkey loop times stay close to their idle values.